Cleanup actions act on file paths long after the scan judged them. A marked file can be rewritten, swapped or have its folder replaced in the meantime, and the action still goes through. A "move" onto a name already in the move folder deletes the earlier moved copy, which may be the last one. An unrecognised removal rule quietly falls back to the recycle bin. A run that dies midway leaves no record of what it did. Each removal, move, zip, link and single copy should act only on the file as it was seen, and record its intent first.

Today `DeleteFile` takes a bare path and sends it to `ZipFile`, `MoveToFolder`, `DeletePermanently` or `MoveToRecyclebin`. Each of those reopens the path by name through `MyMoveToTrash`, `MyMakeWritable`/`MyDeleteFile`, `MyMoveFile` or `cls7z::Archive`. Nothing ties the file acted on to the file the scan compared. `ReplaceByHardLink` compares bytes with `CompareContents` and then links by path, so there is a gap between the check and the act. The zip batch queues plain paths and deletes each added path afterwards by name. Any `DeleteTo` value that is not zip, move, permanent or hardlink lands in the recycle bin.

My plan is to open the file once, through its folder, as a `modAPI::HeldFile` at the top of `DeleteFile` and `CreateSingleCopy`. Every method then takes that handle (`DeleteHeld`, `CopyHeld`, `MyTrashHeld`, `MyDeleteHeld`, `MyMoveHeld`, `MyCopyHeld`, `MyLinkHeld`). If opening fails, the log line still has to say what could not be done, so I pick the same failure text each method would have used. Empty-folder removal still runs in that case, as it did before. Re-checking the path before each call would only shrink the window, so I'd rather keep the handle. The caller in ActionRun already holds the marked file and its kept copy locked, so the methods should accept handles rather than reopen anything.

Before each act I record intent in a run journal and afterwards mark it done or failed. If the journal cannot be written, `Stopped()` turns true, and no further act or empty-folder removal happens. An action we cannot account for is worse than one not done. ActionRun can pass in its own journal. If it doesn't, one is made lazily for the profile. Leftover temporaries from an earlier, interrupted run get cleared once per folder. Only files older than this run's start are touched, which is why the constructor notes the start time.

Move changes meaning. It never replaces anything at the destination. It takes the first free "name (n)" beside it and logs that the existing file was kept. The old delete-then-retry on `EEXIST` goes away entirely. For hard links, the byte comparison probably moves to the caller, which hands me `keptSeen`, the kept file's status when the comparison ended. Here I refuse when owner, group or permission bits differ, unless both are already the same inode, because linking would silently change them. `MyLinkHeld` reports `ECANCELED` when either file changed since then, and that gets its own message. An unknown `DeleteTo` is logged as a failure and never guessed at.

The zip batch queues `cls7z::Item`s carrying the folder id and the status seen, so the archive reader leaves out a file that changed. `CommitZipBatch` now returns the added items instead of deleting them. The caller still holds the locked files, so it calls `FinishZip` per file to delete through the handle. I also read the scan folders and the subfolder option from the profile, expanding `$MyDocuments`. ActionRun needs the matching changes, and cls7z needs the item-based `ArchiveAll`.

Tests should pin down several behaviours. A move onto an occupied name keeps both files, with the new one suffixed. A file rewritten after the scan is skipped for zip and link. An unknown rule removes nothing and logs a failure. A failed journal write stops further actions. Files missing at open time are logged with the method-specific text. Leftover cleanup only touches temporaries older than the run.